A cancelled kippet creation does not always stay cancelled. If the user cancels while custom instructions are still being screened, and the creation object is then destroyed along with its sheet, the kippet is created anyway once screening finishes. A cancel should hold regardless of object lifetime. Owners also need notice when the sheet closes, whether it was created or cancelled, so they can clean up.

Today each save and each cancel bumps the member attempt_. The create coroutine keeps its own attempt number and, after screening, compares it with self->attempt_. It only does this while self is alive. Once the QPointer goes null, the check is skipped and the kippet is still created and shown. That is intended when the presenter simply disappears mid-screening. It is wrong when the user cancelled first. A cancel only increments a counter that dies with the object, so nothing remembers it. Owners will probably delete the presenter as soon as its sheet closes, which is the notice I am about to add, so this path becomes the normal one. I considered making the destructor cancel, but that would also drop confirmed kippets whose presenter merely went away, which the coroutine's comment says must survive.

So I am moving the counter into a shared_ptr (Attempts). Each coroutine holds a copy and compares *attempts against its number whether or not self survives. endScreening still runs only when self is alive. closeSheet now returns early without a sheet and otherwise emits sheetClosed, so the signal fires once per real close. Tests should cover four cases. Cancel during screening, then delete the object: no kippet is created. Delete without cancelling: the kippet is still created. Two quick saves: only the second counts. Cancel and successful creation: each emits sheetClosed exactly once.